Some lines in the audit test code and nearby sources are too long to read comfortably and are wider than the rest of the code. They should be wrapped to a consistent width. What each test checks and what it reports on failure must stay exactly the same.

In the UnsavedFilesGoOnlyWhenTakenOrDeclined test, one EXPECT_TRUE is the longest line. It checks that the single warning contains "Letter.RTF.LM$\r\nPhoto.JPG.lm$" and streams the warning text as the failure message, all on one line. I'll break it before the streamed message and indent the continuation under the assertion. The condition stays the same, and so does the diagnostic that prints the warning, so a failure reads as it does now. I'll leave the surrounding ASSERT_EQ on the warning count and the loop over audit.Groups() alone; they already fit.

I'm rewrapping rather than shortening the expected string. That substring is exactly what RecoverUnsavedFiles produces when it joins the kept names with "\r\n", so it must stay intact. I'm wrapping the other over-long lines the same way: the hint cases, the file-list expectation, the period-change warning, and the message concatenations in RecoverUnsavedFiles and DeleteFile. In DeleteFile I split the message into adjacent literals; together they must still produce the same text. The substance of the work sits alongside this. Line breaks inside INI values now become blanks so they cannot start a key of their own, and a new save test pins that down.